When two first starts run at the same moment, for example after a double click, they race to lay out the user folder. One can fail, one can remove the database file another made, or half-written files can be left behind. Simultaneous first starts should all succeed and end with one complete settings file and database that match each other.

Today the delivered database is made straight at its final path. Database::create refuses a file that already exists, and on failure the code removes whatever is at `path`, which could be another run's file. The setup tool checks QFile::exists on the ini and then calls QFile::copy. Between that check and the copy another run can step in, so the second copy fails and the tool exits with an error. Both problems come from writing at the final name. Instead, I build each file under a unique name beside the target and give it the final name only when it is complete, in one step that never replaces a file. A remove followed by a rename would let the last run overwrite the first.

The header therefore gets two declarations. writeNewFile returns false when the target exists and raises 75 on any other failure. renameWithoutReplacing returns false when `to` exists, and `from` keeps its name. The database code builds in a `.part` file, removes it when it loses the race, and offers createIfMissing. The setup tool treats "made meanwhile" as success. A test should run several layOut calls at once over many rounds and check three things. The settings password must open the database at the newest version, no leftover files may remain, and no start may fail.